The CLI reports describe only a workstation's current evaluation. When a workstation has been re-evaluated, its earlier visits are kept, but no report can reach them. A user needs three things. The first is a puesto-resumen or puesto-completo report as it stood on a chosen past date, clearly marked as a past evaluation. The second is a report showing how one workstation's results changed over time, optionally starting from a given date. The third is a collective evolution report, optionally limited to one group. Without these, the stored history cannot be used to follow up improvements. The help text should document the new forms.

Right now `report` sends `plan` to `reportPlan`, and anything other than `puesto-resumen` or `puesto-completo` gets the usage message. `reportWorkstation` reads the catalogue, opens the session, finds the workstation by `--grupo`/`--num`, builds a definition and data from the work database, and renders the result. That path can only reach the current answers. The registered option list also lacks any date option, so `--fecha` or `--desde` would probably be refused before any handler runs.

The history layer already exists on the answers side: `History::read` and `History::newVisit`, plus a new history commands module that parses ISO dates through a `dateOption` helper. I want the past-date single-workstation report to reuse `reportWorkstation` rather than get its own command. Right after `findWorkstation` succeeds, a call to `showPastEvaluation(c, s)` can swap the session's view over to the evaluation at `--fecha`. It refuses if the date is malformed or no visit matches. When `--fecha` is absent it should be a no-op returning true. That way the whole report pipeline (work database, definition, renderer) stays the same. The one addition is that, after the definition is built and only when `--fecha` is present, I call `Evolution::markPastEvaluation(&definition)`, so the PDF says it is not the current state. The two evolution reports are different documents, so they belong in `HistoryCommands`. `report` dispatches `evolucion` and `evolucion-colectiva` to `reportEvolution(c, kind)` after removing the kind from the args, the same way the plan branch does. This file then needs the `cli/HistoryCommands.h` and `results/Evolution.h` includes.

Edge cases to handle: if `showPastEvaluation` fails, the function must return Refused before the work database is created. `--desde` is meaningful only for `evolucion`, and `reportEvolution` has to validate it. The collective report takes `--grupo` as optional. In restricted mode the history reads should stay scoped to the user's key, as `restrictedUser` does. I add `--desde` and `--fecha` to the value-option list and extend the usage string with the three new forms.

Tests should cover the following. With `--fecha` set to a past visit date, the report renders that visit's answers and carries the past-evaluation mark. Without `--fecha`, the output matches today's. An invalid date and a date with no matching visit are both refused. `evolucion` without `--grupo`/`--num` fails at workstation lookup. `evolucion-colectiva` produces a PDF both with and without `--grupo`.